The unit test sources are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites many places: wrapped calls and expressions, tables of test cases, runs of string literals and trailing comments. Mixed by-hand and formatter styles make every later edit carry unrelated whitespace noise and make formatting checks fail. Please bring this file and the other affected test files in line with the formatter's current output, so that running it again changes nothing. No test data, expectations or behaviour may change.

This test file holds tables of cases for the edit-marker builder, the block-indent measure and the edit-stamp selection, plus a preview check. Its layout was done by hand. Each case sits on its own line. Trailing comments are lined up in a column chosen by eye. The long EXPECT_EQ in the PreviewEditMarker test is broken after its first argument. None of this matches what the formatter now produces with the project's settings, so the file shows up as dirty every time the formatter runs.

The cause is style, not logic. The formatter now allows longer lines than the manual wrapping assumed, and it packs braced initializer lists. So it joins the preview assertion onto one line. It packs short case structs in the cases arrays two to a line where they fit. It moves trailing comments to the nearest alignment column it computes for the group, instead of the hand-picked one. In the BlockIndent table that pulls the comments a couple of columns left. In the EditStampSelection table it pushes them right, because the packed line holding two cases sets the column.

I want to accept the formatter's output as it is, not fight it by hand. I could wrap each table in formatter-off markers, or add trailing commas to force one case per line, which would keep the look of the one-case-per-line tables. But that spreads exceptions through the tests, and the other test files in the same pass get plain formatter output as well: the registry-file, help-file, source-file and setup tests. One consistent rule is worth more than the old look. It also keeps later reviews free of whitespace churn.

The edge to watch is the comments. When two cases are packed onto one line, the trailing comment describes only the last case on that line. In the selection table, the note that the closing marker is appended on the last line now follows the pair made of the column-9 case and the line-29 case. It still belongs to the line-29 case, which is the final one on that line, so the meaning holds, though a reader has to notice it. The earlier comments about lines 10 and 11, lines 10 to 12, and a caret in column 1 each stay alone on their lines. I also need to check that no string literal is split or joined in a way that changes its value. Here the case strings and the expected marker texts stay exactly the same, including the 38 and 19 byte counts and the 37 dashes in the preview.

Other places need the same treatment so the formatter is quiet across the whole test tree. There, implicit literal concatenation is now written as explicit split lines, some wrapped vectors and arrays are repacked, and the line-number comments in the form fixture are realigned. Whether any sources outside the tests still differ from the formatter's output needs a separate look.

No new test applies, since behaviour must not move. What pins this down is that every existing test compiles and passes with the same expectations, and that a second formatter run over these files reports no differences.